In the shape scanner editor, the right-click menu already lists entries for adding a hole drill, adding a rectangle drill and deleting a drill feature, but choosing them does nothing. Ticking the drill rectangle checkbox on the drilling page has no effect either. Users need to place and remove centre drills from the magnified trace through that menu. A new drill should take its settings from the drilling page, be selected, and open the drilling tab.

Right now buildMenus looks up several right-click actions by name and connects some of them, such as mnuSmooth and mnuBlend, to their handlers. The three drill entries, mnuAddHoleDrillFeature, mnuAddRectangleDrillFeature and mnuDeleteDrillFeature, are never connected, so triggering them does nothing. DrillRectangleCheck is not wired either. The drill command logic (AddDrillFeature, DeleteSelectedDrillFeature, DrillRectangleCheck_Click) lives in the drill_commands header. It works on the editor state and the form, so this file only needs to include it and connect the signals.

Both add entries need the same snapshot of the drilling page: the rectangle check, width, depth, lateral and vertical angles, and the four box fields. So I build one small lambda that fills a DrillPanelTexts from the widgets. The two menu actions call it with false or true for rectangle. I read the widgets when the action fires, not when the menu is built, so the user's latest edits are used. Delete calls state.BackupRadius() first, which probably lets the removal be undone like other edits, then DeleteSelectedDrillFeature. The checkbox is wired through clicked rather than toggled, so a change made in code while filling the page for a selected drill does not fire the handler again.

The test should load a record with one centre drill and set RightClickX/RightClickY near the centre of the magnified view. Triggering the hole action should leave two drills with index 1 selected and tab 4 visible and current. It should also show the width "1.5", reference option 1 checked and SSTab3 on page 1. Deleting should take the count back to one and hide tab 4 again.